Filling an HTML template can run away. A table value that holds its own mark several times, or that keeps reproducing its marks inside nested sections, makes the fill grow or loop for a very long time. Today the only guard stops each pass once its text passes 16 MB, and a half-filled page then comes out as if it were correct. What I want is this: a fill that runs away ends quickly with a bounded amount of work. The user gets a message box that says why, and the template comes back unfilled instead of showing wrong data.

Today Process runs up to kHtmlMarkMaxPasses passes of ProcessPass. After each pass it breaks out of the loop when nothing changed or when the output is larger than kMaxProcessedBytes (16 MB). The size is checked only after a whole pass, so one value holding a hundred or a thousand copies of its own mark can multiply the text by that much within the pass before the check runs. Sections are worse. Each section calls child->Process, which starts its own loop of passes with its own size check. A value that keeps reproducing its marks inside nested sections therefore repeats every inner level's passes on every pass of the level above, and that cost multiplies at every level of nesting. Past kMaxSectionDepth the content is copied silently. In every one of these cases the user gets partly filled output with no warning.

The fix needs one budget for the whole fill, shared by the nested Process calls of its sections. I'll keep it in a GUI-thread global, gFill, with an active flag and the limit it reached. A FillScope sets it up in the outermost Process. Inner calls see that it is active and go straight to a new private FillPasses. Work is counted in units. A byte read or written costs one unit, and a pass, a mark and a macro each cost a fixed larger amount. The fill stops at kMaxFillWork. The size limit applies to the fill as a whole as well: a section's output is allowed to grow only up to the room left after what the enclosing passes have already written, so SectionScope adds the current pass's byte count to enclosingBytes and restores the old value on exit. Nesting past kMaxSectionDepth becomes a third stop reason instead of a silent copy. When any limit is reached, the outermost Process discards its output, shows one message in Portuguese that names the reason, and returns the prepared template unchanged. I chose that over returning a truncated page because half-filled data looks correct when it is not.

Counting work exposes a second cost. The scan repeatedly searches forward for ">", "</TOV:MACRO", "-->", "<!--" and each end mark, and a search that finds nothing reads to the end of the text every time it is called. TemplateStops already caches the macro search, but only that one. I'll generalise that cache into ForwardFind. It remembers the last answer and reuses it while the query position has not passed the remembered hit, or for as long as it is still npos, and it charges only the bytes it actually reads. Everything else uses it too: TagFinders for the tag searches, and EndMarkFinders keyed by section name. CutSection will take the end position it is given instead of searching itself, and AfterMacroEnd goes away. Compile shares the finders, so the same speedup reaches it.

In ProcessPass, every append goes through FillOutput::Add, which refuses and records the limit once the room or the budget runs out. The loop exits when the fill has stopped. Things that used to be written straight into the output are now built in a scratch string first: macro output, not-found lines, literal sections and end-missing lines. Each one then joins the output only if it fits. Offsets in recorded now come from out.Size().

There are edge cases to watch. When the outermost fill is not active, Work returns true, so Compile's use of ForwardFind never stops anything. An inner Process that finds the fill already stopped returns an empty result. FillScope resets gFill when it is destroyed, so the next fill starts clean. Room() has to guard against enclosingBytes already being at or above the cap, so the subtraction cannot underflow.

The tests should cover values holding their own mark twice, a hundred times and fourteen hundred times; a section that contains itself; and a chain of sections that never settles. For each, the expected result is the template returned unchanged, exactly one message with the right reason, a run that finishes within a time bound in a child process, and a next fill that completes normally.